The client accepts any value for window size, gamma, mouse sensitivity, field of view and the interpolation delay in its config. A bad entry breaks the game instead of being rejected. A NaN sensitivity turns every heading into NaN, and a 180° field of view has no projection. Out-of-range or non-numeric values should fall back to the defaults, with a one-line notice saying so.

Today `main` reads these settings with plain `cfg.integer` and `cfg.real` calls, and the defaults are written inline: 1600×900, gamma 1.4, sensitivity 0.0022, fov 100. Nothing checks the range, so whatever the file holds, NaN and infinities included, goes straight into `SDL_CreateWindow`, the renderer gamma, `MouseLook` and the projection. I will replace these with range-checked `integerIn`/`realIn` lookups that take the named key constants. Each key, its default and its bounds then live in one place instead of being scattered as literals. A present value that does not parse, hits ERANGE, or falls outside [lo, hi] gives the default and prints one `[client] config:` line. NaN fails both comparisons, so it falls back too. `invert_y` stays a plain boolean.

The interpolation delay is a special case. Its old inline block disabled the adaptive delay whenever `interp_ms > 0`, then clamped to 40–300 ms. An infinite value passed that test and was clamped to 300. I give it a very wide range so that only non-numeric strings, NaN, infinities and absurd magnitudes fall back to 0, which keeps the adaptive delay. I move the clamping into a small `configureInterp` helper, which still needs to keep the `> 0` check and the 40–300 clamp. `asset_port` gets a range as well, so its reader elsewhere probably needs converting too. Tests should pin down these cases: absent key, in-range value, each bound, one past each bound, NaN, inf, a non-numeric string, and the exact warning text.